The payment QR code on bank transfer forms printed on blank paper does not scan reliably. It is drawn in each copy's line colour, red or grey, rather than black. With the margins a new program folder starts with, a code can fall partly off the page, and the 4-copy layout does not fit its landscape A4 sheet. Amounts of 10 000,00 zł or more do not fit the code's six-digit amount field, so they come out as 000000, which asks the payer to enter the amount. Every printed code must be black, lie fully on the page, and never state a wrong amount.

Today `drukuj_przelew_bankowy` puts the code in the white corner of each blank-paper copy. It draws the modules in that copy's line colour: `CzerwoneLinie` for one copy and `SzareLinie` for the other, alternating by copy. The position is fixed relative to the copy and takes no account of the paper. The current PDF test works around this. It builds its own `QPdfWriter` and forces `bankowy_wydruk_top` to 0, because the 4-copy block is taller than landscape A4 at normal margins and its lower codes would otherwise fall off the sheet. A user printing with the default folder margins (top 4, left 20) gets no such help.

The colour change is simple: the modules are drawn in `KolorCzarny` on every copy. A reader needs dark on white, and the form's tint gains nothing by being in the code.

The amount is the more serious problem. The code text holds the amount as six digits of grosze, so 9999,99 is the largest amount that fits. Wrapping or clipping larger amounts gives 000000, and to a banking app that means "ask the payer". Printing that next to a printed amount is misleading. Encoding a different amount would be worse. The honest choice is to leave the code out once the amount reaches 10 000,00. The exception is a form where `drukuj_kwote` is off: the amount is not on the paper at all, so 000000 is exactly what is meant and the code stays. The print window should then tell the user, once per print, that some transfers lost their code. That is another file's concern, but it belongs to the same change.

Placement on the page is better handled in steps than by simply dropping the code whenever it touches the edge. I want a function that takes the copy's parameters, the encoded code and the page rectangle, and returns an optional square. If the corner fits, the square stays where it always was. If the right edge cuts in, the square slides left within the corner, and then shrinks. Once the module would become too small to read reliably, there is no code; for version 5, 45 modules including the quiet zone, that limit is about 14.85 mm. The bottom edge works the same way: the code may creep up towards the panel but must keep a small gap, then it shrinks. In the 4-copy layout the lower row is drawn over the bottom of the upper copies. That row has to count as a bottom edge for the upper codes, and the block itself has to be moved onto the landscape sheet when it does not fit at the given margins.

The existing test for codes on the bank form gains amount and print-amount columns. It covers 9999,99 with codes, 10000,00 and 1000000,00 without, and 10000,00 with the amount hidden, which keeps its code. It also checks that every square lies inside `strona_formularza(strona_ukladu(...))`, besides the frame and clearance checks already there. A new table-driven test pins the exact squares returned for several page edges measured from the copy's top left:
- the full corner on the page;
- the square moved left;
- the square shrunk;
- too small to read, so no code;
- the square moved up;
- the square shortened.

Each of these cases also pins the code size the test assumes, so a change in QR version shows up at once.

The PDF test moves onto `drukuj_raport_do_pdf` with a `TestProgramFolder` and default margins, so it exercises the real report path, including the landscape move. Rendered with pdftoppm and read by zbarimg, it should give the exact payload with the transfer's six-digit amount for 9999,99 on both layouts. It should give nothing for 10000,00, and a still-readable code when a left margin of 72 forces the smaller square.